Decimal parsing of state documents mishandles exponents with many digits. A hostile or corrupt document with an exponent of ten or more digits can overflow the reader's exponent sum. Any exponent length should give the sensible result: out of range reads as 0, tiny values read as zero, and leading zeros are ignored.

Today parseDecimal hands the text straight to juce::CharacterFunctions::readDoubleValue, and as I understand it that reader adds up an exponent's digits in an int. An exponent like 2147483649999 overflows that sum. After the overflow the result, and possibly the sign of the exponent, are no longer trustworthy. Rejecting such text outright would be wrong, because "-1e-2147483649999" is a valid tiny number and should give zero, not 0 by error. So I rewrite the text first. After each 'e' or 'E' and an optional sign, I keep the leading zeros, keep up to six significant digits, and replace a longer run with 999999. Any exponent that long is far outside a double's range anyway, so the value comes out the same: infinity or zero, as the sign says.

The tests should pin down four things. Huge positive exponents, with or without a sign and leading zeros, read as 0.0 through the existing out-of-range path. A huge negative exponent reads as 0.0. A long run of leading zeros such as "25e-000000000001" still gives 2.5. Text without an 'e' skips the rewrite entirely.